When a fixed-size window gets maximised on Wayland, we refuse the maximise and ask the compositor to put the window back. Sometimes the window stays stuck at the larger, maximised size anyway. It looks like the compositor takes our request as "no change", because the frame drawn at the maximised size has not reached it yet. The refusal should work every time: while the window is still larger than its fixed size, it should keep trying for a short, bounded while. If the compositor still won't give way after that, we leave the window as it is.

Today the event filter on the window watches Resize and Paint. A resize larger than m_fixed clears m_maximisedShown. A resize that is not larger, while the handle is no longer maximised, calls refix(), which restores the handle's maximum size and invalidates m_fixed. Once a Paint arrives with the window still maximised and m_maximisedShown false, the code asks the compositor to unmaximise. That is a single ask, sent when Qt paints. But a paint does not prove the frame was committed to the compositor. Qt can hold frames back while the compositor is slow to request the next one. If the ask arrives before the compositor has seen a buffer at the maximised size, the compositor can treat it as a no-op, and nothing follows up.

Instead of reworking the single ask, I'll add a retry. It's a QTimer at 300 ms, started whenever a larger resize comes in, with the try counter reset to zero. On each tick it checks whether m_fixed is still valid and the window is still larger than it, and whether the try count is still 20 or under. If so, it sets Qt::WindowNoState on the handle again and calls update(), so a fresh frame is drawn and the compositor has something new to act on. If any check fails, the timer stops. That gives about six seconds at most, so a compositor that flatly refuses doesn't get nagged forever. refix() also stops the timer, so a successful shrink ends the retries. I'll pull the "larger than m_fixed" comparison into a small helper because both the resize path and the timer need it. Hooking into a Wayland frame callback might be more exact, but Qt doesn't expose one cleanly to widgets, and a polling retry is simpler to reason about.

Edge cases: a second maximise during the retries restarts the timer and resets the count. If the window is destroyed, the timer, being a member, goes with it. A test should check that the window ends at its fixed size even when the first ask is ignored. It should also check that the retries stop once the window shrinks, and after the limit is reached. The QTimer include probably needs a look.